Comments across the shell code point readers to numbered parts of a spec ("Part 1.101", "Part 1.103" and others) that the code itself does not carry. A reader cannot follow those references. The comments should describe the behaviour directly, so that they stand on their own.

In the main window header, three comments lean on "Part 1.101". The file comment cites it. The gate comment on setOpener says the gate includes "the questions Part 1.101 gives it". centreLabelPlace is documented only as "by the rule of Part 1.101", which tells a reader nothing about where the label goes. Dropping the citation from the file comment is enough. The gate comment should say the item's own questions are asked first. The centreLabelPlace comment needs the real rule: centred across, a label's height above the middle. Before I write that down I should check it against the implementation in the main window source, so the comment matches what the code computes.

The same references run through the login, away lock, password change, operator windows, exit backup prompt, keys and procedures files, and their tests. Each of those comments gets the part number removed or replaced with a plain description, such as "of the data-entry windows". The permissions table note keeps its warning that column 25's letters are out of order, now without the citation. Only comments change, so no behaviour changes and no new test is needed. A build is enough to confirm nothing else was touched.